Two rough edges in the desktop app need fixing. First, once the monitor is shrunk with "Mini/Maxi Monitor.", the only way back to full size is the same menu item. A double-click on the rate line should restore it, and so should the tray's "Monitor &On." when it brings the window back. Second, help (tray items, F1 in the monitor, the web link in Options) fails silently when no program opens the page or the page file is missing. The user should get a warning that names the file and says why.

Right now `VarnoltApp::showHelp` builds the page path from the application directory, adds `#section` when it has one, and passes it to `DesktopServices::openDocument`. It casts the result to void. When nothing is registered for HTML, or `Varnolt.html` is not next to the executable, the user clicks Help and nothing happens. The tray's `showLog` action is wired straight to `toggleMonitor`. So a window that was hidden while in mini mode comes back still mini, and the only way out is to find "Mini/Maxi Monitor." in its menu again.

For help, I want one place that opens the page and reports failure. I'll introduce `DesktopServices::openHelpPage`, which takes the path with an optional fragment. It strips the fragment to check the file, and shows a warning box when the file is missing or nothing opened it. It returns whether it succeeded. The box text names the file path followed by a space and then the reason, with "not exist" when the file is missing. That lets a test match the path exactly without the fragment running into it. `showHelp` calls it instead of `openDocument`. The Options web link probably needs a look as well, since it must end in the same warning rather than a quiet failure. I'd rather put the reporting in the desktop service than in each caller, so all five ways of reaching help behave the same.

For the monitor, `FrmMain` gets a signal, `normalSizeRequested`, raised on a double-click of the rate label while the window is mini. `VarnoltApp` connects it to `miniMaxi`, so the size and the double-click state change through the one existing path. The `showLog` handler first checks whether the window is both hidden and mini. If so it calls `miniMaxi` before `toggleMonitor`, so the window comes back at its normal height and the state returns to `MonitorWindow`. I leave "Monitor &Off." alone, because hiding a mini window should not resize it.

Edge cases. The chart-flag case: a double-click state stepped in the dialog but not stored must still go MiniMonitor then MonitorWindow, and restore to `NormalHeight`, not `VolumeLeftHeight`. The tray path must only restore when the window really is hidden. Otherwise `toggleMonitor` hides a shown mini window and resizing it first would be pointless. A help section such as `#faq` must not confuse the existence check.

In the app test, the first round-trip uses `QTest::mouseDClick` on `rateLabel()` and expects `VolumeLeftHeight` with state `MonitorWindow`. The second checks that the window is not shown, triggers `trayMenu()->showLog`, and expects it shown at `NormalHeight`. For help, a helper runs every route: the three tray items, F1 on the monitor, and the Options link. The first pass runs before the fake `OpenedFiles` is installed. It must produce five Warning boxes, each containing the application-directory page path plus a space. Next, calling `openHelpPage` on a missing file under the test home with `#faq` must return false, and the box must name `Varnolt.html` and say "not exist". With `OpenedFiles` in place, running every route again must show no boxes and record five URLs. The existing URL checks stay as they are.

Other tests touch nearby wiring: the statistics window, and an on-screen test that drives the mini monitor through the real menu and tray. The on-screen test should confirm that the shorter frame still holds the rate line, and that the double-click and the tray's Off and On bring the normal frame back.